Opening a file that holds nothing to draw, or that breaks off early, currently gives the user muddled feedback. A tidy but empty document or DXF file is not told apart from an unreadable one. A damaged DXF can give a damage notice and then a separate failure box. A truncated BMP or JPEG is not reported as read in part. The user should get one message that says what happened: the damage, and that nothing was read. A picture cut short should open as what it holds, with a warning saying so. Zero-size shapes entered by point or by typed value also need a clear notice.

The language key table is an X-macro list. Every user-facing text and every translatable control name is declared there, some next to a short comment about when they appear. Today it has DxfDamaged, EllipseFlat, SvgPartlyRead, PartlyReadTitle and OperationsKept. It has nothing for an open that produced no objects, and nothing for the picture readers' partial results. That is probably why the open path falls back to the generic FileNotOpened, or to a second box after the damage text. The tests now expect exactly two messages from a failed open: the question, then one box. For a cut DXF, that box starts with the DxfDamaged text and ends with the NothingRead text. Empty SVG, STL, KVX and DXF files give just the NothingRead text.

I add NothingRead as a String key so that the open command can append it to whatever reason it already has. I also add picture keys: BmpPartly for a BMP whose pixel rows stop early, JpegCut for a JPEG missing its end, and JpegPartly. JpegPartly carries the reader's own complaint through a %s. That complaint comes from the qt.gui.imageio log category, which the new picture file code captures. I prefer separate keys over one generic "partly read" text because the BMP case is something we detect ourselves: we whiten the missing rows. The plugin message, by contrast, is foreign text that has to be quoted, not translated.

Alongside these I add NoSize and NoSizeTyped, for drawing commands whose second point or typed values give a line, circle, rectangle or arc no extent. I also add twSettings to the frmToolWin captions and sbtAbout to the frmMain button entries, with the same flags as sbtCnc. The code that uses these keys, and the language files that translate them, still need checking so that each key has a text.

The tests should pin down several things. There is exactly one non-question box per failed open, and its start and end match the expected keys. A half-length BMP opens as a TBitmap2D with a single BmpPartly warning. The title ends with PartlyReadTitle, and the recent-files list is unchanged.